When the serial device vanishes mid-wait (for example, a USB adapter is pulled out), the line's wait keeps going until its deadline before reporting the loss. A lost device should end the wait as soon as it is reported, so the link reacts promptly and stops writing.

In TSerialLine::Wait, the loop checks serial_->DeviceLost() only at the top of each iteration. Then it calls vcl::Application::WaitForHandOver, and the wake predicate is only done() or backlog_. The loss is reported through a hand-over. That hand-over makes the predicate re-run, but the predicate does not look at DeviceLost, so the wait goes on. The caller sees TimedOut at the deadline instead of Lost. I could instead have the loss path set backlog_ or some other flag to kick the loop. That would misuse the batch machinery, so I'll add serial_->DeviceLost() to the predicate itself.

After the wait returns, done() still comes first, so a finished condition still reports Ok. Next comes a new DeviceLost check that returns Lost, placed before the deadline check. A loss that lands just as the deadline passes then reports Lost, not TimedOut. A test should unplug a pty, wait with a long deadline, and check that the wait returns well before it and that DeviceLost is true. It should also check that later sends fail with WriteFailed and that the error box appears exactly once.